The launcher always runs with Russian: both the window and the headless run pass "ru" to the controller, so the Russian patch list is the only one fetched. The player's language choice should be honoured for texts and language files. The test server used by client tests publishes no English language list, so an English run cannot be exercised today.

Right now the client test fixture publishes a common list under "client" and a Russian list under "ru" holding lang\ru.txt. Its options declare patchlist 1 for the client and patchlist 2 with lang="ru". Now that the program is to read the chosen language through RunSettings::language, falling back to "ru" unless "en" is chosen, tests need an English counterpart. Without one, an English run would have no patch list to fetch.

I will mirror the Russian setup. I add contentEn, a short text distinct from contentRu so the two files cannot be confused. I publish it with a PublishedClient under root "/en" as lang\en.txt, keeping the result in entryEn, and list it in the options as patchlist 3 with version 2 and lang="en". Version 2 is the same value the Russian list announces. The header comment and its members need entryEn and contentEn as well. Tests should then check that an English player receives lang\en.txt and not lang\ru.txt, and that a Russian player still receives only lang\ru.txt.